Writing a value into a profile file can end up somewhere the reader never finds it. A "[" line without "]" is treated as an unknown line, so an entry that should go under the section above it can be placed after that line. Worse, a lone "[" followed by the name on the next line can make a write change a different section than the one asked for. Writes should land where the reader looks, or be refused and leave the file untouched.

Right now ProfileText::Classify marks a "[" line with no "]" as Kind::kUnknown, and the header comment describes such lines as not understood. The line editor therefore treats the section above as still open past that line. The reader does something else: it ends that section at the line and files the entries below it under a name nobody can ask for. So appending "n=2" to [A] in a file containing "[A] k=1 [open [B]" lands the entry after "[open", which the reader never finds under A. I'll classify the line as a section header named "\n", because no real section name can hold a line break. The line's text is still kept byte for byte.

That covers only one of the mismatches. The reader also joins a lone "[" with the name on the next line into a single header, and I don't want the editor copying that parser's quirks. So WritePrivateProfileString will compare what the reader sees before and after the edit. Every section and key is compared in lower case, and the expected result is the old contents minus the removed key or section, or plus the one set value. If the reader sees anything else, the write fails with ERROR_INVALID_DATA (13) and the file stays unchanged. The API comment has to mention this. Tests should pin down four things: a new key in [A] goes before "[open"; changing a key under the split header is refused; removing such a key or section is refused; and changes that read back as asked still succeed in that same file.